The window that re-releases orders to the ERP has three problems. Searching is only reachable through the toolbar or F5, with nothing beside the filters. After "Salvar" nothing on screen says how many orders actually went to the ERP. Letters typed in the customer code can be refused more than once for a single leave of the field, because the error box taking the keyboard counts as another leave. That repeat happens with Tab, Enter, a click or F5.

Wanted: a search button next to the filters that behaves exactly like F5. A footer that counts the released orders, with correct singular and plural. Exactly one refusal per leave, with the focus back in the field afterwards.

Leaving the customer code is handled in the window's eventFilter. On a FocusOut of edtCodigoCliente while the window is visible, it queues a read of the customer through the event loop. The trouble is that the error box which refuses a non-numeric code is itself a FocusOut for the field. A desktop box takes the keyboard, and when it closes the field gets it back. So one real leave can be followed by a second, phantom leave, and the same "Código inválido!" appears twice. F5 pressed with the field focused and a click on a new search button add more paths into the same read.

I considered telling leaves apart by the focus reason, ignoring the reasons a popup or window activation gives. I prefer to also keep a flag, vlLeituraClientePendente, that is set while a leave waits in the loop or its read is running, behind a SairCodigoCliente method. That makes "one read per leave" hold whatever reason Qt reports. It also covers the case where the search path and the queued leave race each other. A leave means the focus moved to another control; a box or list over the window only borrows the keyboard.

The search button, btnPesquisar, goes in the filter grid, above grpSaidas, and is connected to the same Pesquisar the toolbar uses, so it reads a typed but unread code first. The footer gets a new lblLiberados after the total. It is empty until a release, then reads "1 pedido liberado para o ERP." or "N pedidos liberados para o ERP.". Zero uses the plural, which is the case when every ticked order fails.

In the tests I pull the select-and-delete of a field into an apagar helper, since the date field and the customer code both need it. For the double refusal the recorded messages alone prove nothing, because nothing takes the keyboard. So mostrarCaixasDeErro makes each recorded error also open the real Qt box through TServicoMensagemQt. A timer plays the person: it waits until the same modal widget has been seen visible for three ticks, then clicks its button. It records in vlCaixaTomouTeclado that the box really was the active window, so the test cannot pass just because the box never stole focus. After the box closes it reactivates the window underneath, as a desktop would. This needs the message recorder to call back on each error; I have to check that its aoMostrarErro hook fits this use.

The refusal test runs four ways of leaving the field: Tab, Enter, a click on Pesquisar, and F5. Each time it types "abc", leaves, and waits for the box to be gone and the focus back in the field. It then waits a little longer so a late queued read would show. It pins exactly one error with the "[TfrmSaidaIntegrarERP] Código inválido!" text and the text "abc" kept in the field. Typing 5 over it and leaving the same way must then fill in FARMACIA SANTA LUZIA with no new error.

The button test checks that a click gives the same rows as F5 for customer 5, that every row has cdCliente 5, and that the total label agrees. The footer test, done by mouse for three orders and for one, checks that the label is empty before, shows the right text after the success message, sits below grpSaidas, and that each order's release count went up by one. The existing failure test also gains the zero-count footer.